In the red-flag dialog, the preview table now fits every column without a horizontal scroll bar, but a column can still be narrower than its contents. With long rider names, or a time-penalty decision shown in the "Status" column, the text gets cut off, so the official cannot read the full name or decision before confirming the red-flag lap. Every preview column should be wide enough for both its header and every cell, and still without sideways scrolling, so the preview can be trusted as a true picture of the result.

The existing test writes a race with short names (Jan, Piet, Kees, Sam) and a status file with only a place penalty for rider 7 and a lap penalty for rider 9. It opens the red-flag dialog, sets Lap to 2, and checks only that the Preview table's horizontal scroll bar maximum is zero. That proves nothing scrolls sideways. It does not prove anything is readable: a layout that squeezes columns to fit the viewport would pass while clipping names and the Status text. With the short fixture names, clipping would not even show up.

I want to widen the fixture so clipping is likely. I'll give three riders long multi-word names, such as "Maximiliaan van den Oudenrijn", and add a third decision: a time penalty of 10,5 seconds for rider 12, using the comma decimal the CSV uses. The "a lapped rider" comment above PutRace then needs to mention penalties in places, laps and time. The long names stress the name column. The time penalty probably produces the longest Status text. Both together make it much harder to fit everything without either scrolling or truncating, and that is exactly the tension the dialog has to resolve. The dialog code itself probably needs to size columns to their contents, or let the dialog grow, instead of stretching columns to fit the view. That still needs a look on the dialog side.

For the check, I'll keep the scroll-bar test and add a per-column width test. For each column, I'll take the header text width from the horizontal header's font metrics. Then I'll take the width of each cell's text from the table's font metrics, skipping cells with no item, and require columnWidth to be at least the largest of these. Comparing raw text advance ignores cell padding, so the check is a lower bound rather than an exact fit. That is lenient, but it is stable across styles. A failure reuses the existing sideways variable, set to 1000 plus the column index, so the same later comparison reports it and the failing column is clear from the value. For that I need QHeaderView included.

Edge cases: I have to check header widths too, because a short column like "Status" can have a wider header than its cells. Empty cells must not crash the loop. The processEvents call before measuring stays, so the layout has settled before widths are read.